A fragment shader can only come from one text resource today. Shared shader code, for example for a two-pass render path, has to be copied into each fragment text. I want to build a fragment shader from several text resources joined in order, with only the first one's #version counting.

Right now GLFWProgram loads one vertex and one fragment text resource. compileShader hands OpenGL a single zero-terminated string through glShaderSource with a count of 1. To put a fragment shader together from several resources, I'll make compileShader take a vector of strings and pass the whole array in one glShaderSource call. That lets the driver join the texts without a copy. The existing single-id constructor and addProgram overload just forward a one-element vector, so current callers keep working. ShaderRegistry gets a matching overload that takes a vector.

Joining has two traps. The previous text may end in a comment with no newline. A later text may begin with its own "#version", which is an error after the first line. So each later text gets a leading "\n", and a "#version" right after that newline gets "//" in front of it. These parts have to stay alive until compilation, so they are kept as members. If the list is empty, I load resource 0, which probably still needs a look.

The FakeGl test should check that the fragment shader gets one glShaderSource call with three strings. It should also check that the joined text equals the first text, then "\n//" plus the plasma text, then "\n" and the last text. The plasma text must really start with "#version 130" for that check to mean anything. The build should report no failure.